The window is only checked in English today. With a language chosen on the command line, the download window's title, the stalled download's status text and the Cancel button appear in that language, and nothing confirms that those longer or differently shaped texts fit their controls. That is a real risk in German, in Japanese, in Arabic (which should also read right to left), and when fonts are scaled up to 144 DPI. I want each of these languages, at both font sizes, to show every text whole, leave a screenshot for review, and still end the run when Cancel is clicked, as it does in English.

The existing AppWindow tests drive the real program against a scripted FTP server and look at its window from outside. They find it by title, read its geometry and click at fixed offsets. All of that assumes English. Until now the GTK view's ApplyBounds has moved each widget to control.Left() at the control's own bounds, whatever the text direction or the text's actual width. A longer German caption, Japanese glyphs or a font scaled by GDK_DPI_SCALE could be cut off and no test would notice.

The cause is that control bounds are fixed pixel rectangles designed around English, while text extents depend on the language and the font DPI. The view is changing so that a label or button takes at least its text's width, keeps its centre and stays inside the left edge. The window grows to fit its controls, and in a right-to-left window controls are placed from the right. Language selection moves into startup, where the administrator's tag goes ahead of the user's preferred languages. The Win32 view mirrors its window with WS_EX_LAYOUTRTL. What is missing is a test that proves the texts actually fit.

I don't want to judge fit from pixels in a screenshot. That depends on theme and antialiasing and is hard to make reliable. Instead, the program reports its own measurement through FTPPX_TRACE_VIEW=1. On GTK, each label or status bar's Pango layout size, unbounded, is compared with the allocation the widget got, and a line ending in "fits" or "clipped" is written only when it changes. The test then reads every " extent " line and requires each to end in " fits". It requires at least three such lines, so that a silent trace cannot pass, and no " clipped" anywhere in the output. The screenshot from import is still saved under the artifacts directory with the tag and DPI in its name, for a person to look at, and the test checks that the command exits 0.

The test is parameterised over de, ja and ar, each at GDK_DPI_SCALE 1 and 1.5, and named accordingly. The mirror serves a 1048576-byte setup.exe with a send limit and a stalled ending, so the download stays in progress and the status text stays up. The test waits until the output holds the localised end of the status text for 1048576 bytes, with its closing quote, and the quoted Cancel caption. Only then does it search for the window by its localised title. LC_ALL is set to C.UTF-8 so the environment's locale does not decide, and the --language tag does.

The click needs care. The window has to be at least 256 by 159. Cancel sits 92 pixels from the left at a top of 69, and for Arabic it is mirrored to width − 92 − 75. The click lands near its middle, 37 and 12 in. If the mirroring or the growth moves the button, the click misses, the run does not end, and the test reports that the run went on after Cancel.

Finally, the test pins the same ending as English: the run ends with the user-ended exit code. Whether the Win32 trace produces the same line format for a Windows run of this suite probably still needs a look.